The updater accepts a command line whose "url", or whose header's "Accept-Point" value, contains line breaks. Those values go straight into the update query, so a line break turns part of them into a header line of its own. Such a command line should be refused with the same notices as a missing member: "缺少url" or "缺少header".

Separately, a very long release text from the server goes whole into the update question, and the message box takes a long time to appear. The question should show at most a bounded part of the text, marked as cut.

Today `UpdateFlow::Run` only checks that "url" is a string and that "header" is an object. "Accept-Point" is read later, just before `PostQuery`, with its absence meaning an empty value. Neither value is examined, so CR or LF characters pass through into the request headers. I want to read "Accept-Point" at the point where "header" is validated. Then one check, `HasLineBreak` from the transfer code, can reject it there with "缺少header", and the url can be rejected with "缺少url". Treating a bad value as a missing member keeps the notices the user already knows and adds no new message text. My test rows cover CRLF followed by an extra header, a lone trailing LF in the url, and an `\u0000` inside Accept-Point. For that last row to give "缺少header", the break check probably has to count NUL as well as CR and LF. I still need to look at how `HasLineBreak` defines a break.

The second problem is the release text. `Utf8ToWide(text)` goes unchanged into `MandatoryBranch` or `OptionalBranch`, and those append " 将进行后台下载更新" or " 是否进行更新?" and show the result. A megabyte of text stalls the message box while it lays the text out. I will shorten the text once, before branching, so both branches get the same bounded text. Doing it inside each branch would repeat the logic. The rule I want is that a text up to 4000 characters stays as it is, and a longer one keeps its first 4000 characters and gets "…" appended, so 4001 characters in all.

The new test should pin those exact bounds for both the mandatory and the optional reply: length 0, 4000, 4001 and 1000000. It checks the total length of the first message, the suffix after the kept part, and the ellipsis at index 4000 whenever the input is longer than 4000. A 4001-character input must come out the same length but with its last character replaced by "…". A failed download makes sure the flow stops after the question, so `messages[0]` is the question itself.